Searching a folder with the pattern "*.*" through obFindFirstFile/obFindNextFile probably skips files that have no extension. Macros written for the system they come from expect "*.*" to list every file in a folder, so such files must be included.

obFindFirstFile splits the argument into a folder and a pattern. It stores the pattern in gSearch.pattern, opens the folder with opendir, and NextMatch returns the entries that match. A glob such as "*.*" needs a dot in the name, so a file like "noext" probably never matches. On the source system, "*.*" means "everything," and macros rely on that. The simplest fix is to treat the exact pattern "*.*" as "*" when the pattern is stored. I don't want to rewrite the matcher's dot handling, because patterns like "*.bas" must keep their current meaning. I would rather special-case only the idiom the macros actually use.

The test should add an extensionless file next to the existing a.bas, b.bas and c.txt. It should list the folder with "*.*" and expect all four names. It should also check that obCloseFindFile returns 1 for the open search and 0 afterwards, and that the earlier "*.bas" result is unchanged.